When memory runs out, the script functions that move pixels between textures, render targets and surfaces still hand back results. Converting a render target to a surface returns a surface even when its pixels could not be read back. Converting a surface to a texture returns a texture that never received the pixels. Quantising a surface with too little memory ends the whole script call with the allocator's error. Each of these should fail in a way a script can check, leave no orphaned resource behind, and record the shortage.

Today QV_textureToSurface, for a render target, creates a surface, sizes it with grabPixels and then calls target.readPixels into surface.ownPixels without looking at the result. The render-target side is getting stricter: grabBegin now returns no pixels when GL reports GL_OUT_OF_MEMORY while making the pack buffer, reading or mapping, and readPixels then returns false. If I keep ignoring that result, the script gets a surface whose contents were never filled. QV_surfaceToTexture has the same gap. It creates a Texture and calls grabPixels, which returns a bool that is now false when GL could not give the image memory. The texture handle is returned either way.

In both converters I check the result. If it fails, I release the resource I just created and return the failure value each function already uses: Unsigned(0) for the surface and Bool(false) for the texture. Releasing matters, because otherwise every failed attempt leaks a handle into the context. For the read-back I only treat the failure as a shortage when target.usable() holds. An unusable target, probably an empty one, may make readPixels return false for reasons that have nothing to do with memory, and I do not want to change what scripts get in that case. The Texture and RenderTarget code already note their own shortages, so I do not note them again here.

QV_surfaceQuantize builds an ImageLib Surface of the full size, converts the pixels into it and runs ImageLib::Quantize, which probably allocates working buffers of its own. Any of these can throw std::bad_alloc. The generic Run wrapper now turns that into a script failure with "not enough memory", but a failed quantise is something a script can recover from, and the function already returns Bool(false) for other refusals. So I wrap the construction, the ToImage conversion and Quantize in a try block. The working image lives in a std::optional so it can be built inside the try and used after it. On a catch I call Shortage::Note with the dimensions and return false. The write back through FromImage stays outside the try, so the surface is written only after every allocation has succeeded, and a shortage leaves its pixels exactly as they were.

One alternative is to let bad_alloc reach Run everywhere. That is simpler, but a whole script call would fail where a checkable false is the better answer, and nothing would release the handles created along the way. Another is to check sizes ahead of time, but no such check can predict what GL or the allocator will actually grant.

Tests should simulate GL out-of-memory and allocator failure. For each case they should check that textureToSurface returns 0, surfaceToTexture returns false, and the context holds no extra resources afterwards. They should also check that a quantise which runs short returns false, leaves the surface bytes unchanged and records a shortage, and that successful paths behave as before.